The reports window test suite still has a case that checks the snapshot list shows three entries newest-first and preselects the newest one. That check no longer reflects what the window is meant to guarantee. Remove it so the suite only tests intended behaviour.

Today listsSnapshotsNewestFirst builds a TempProject through ReportFixture::build and opens a ReportsWindow on its connection. It then looks up the QListWidget named "dParTStamp" and asserts five things: the list has 3 rows, the first row shows Stamp::toDisplay(ReportFixture::kNew), the third row shows the display of kIdle, and selectedStamp() is kNew with no message box shown. The snapshot listing is probably changing or being checked somewhere else. That makes these asserts on order and preselection wrong or redundant, so I am dropping the case rather than rewriting its expectations here.

The slot also has to come out of the private Q_SLOTS declarations. Otherwise the class declares a test slot with no definition, and the build probably fails at link time. init, cleanup and the remaining cases, starting with buttonsExplainWithoutData, stay as they are, and cleanup still resets MessageBox::setAutoAnswer(false).

I still need to check whether the other tests use ReportFixture::kNew, kIdle or Stamp::toDisplay. If none do, the includes or constants may become unused. No new test is needed for this change itself.